Each maintenance window's current form lives in its own namespace-level global pointer: GlobalChangesForm, the importer forms such as Import2008DataForm, Import2001Form, and so on. That spreads mutable state across files and makes it hard to see or reset in one place. The pointers should be gathered into one maintenance state object. The tests that check these pointers need to follow them there.

Right now the maintenance window installer passes the addresses of free globals like GlobalChangesForm and CassPrepForm to install and installOnDataModule. The import tests also take the addresses of Import2008DataForm through Import20022003DataForm, and check Import2001Form, to confirm that each window opens and then clears its pointer. I'm moving those pointers into a single state object that Maintenance() returns, declared in maintenance/state/MaintenanceState.h. That gives one owner of this state instead of many scattered definitions. The import windows probably get the same treatment in their own file, and that still needs a look.

Taking the address of a member, as in &Maintenance().Import2008DataForm, keeps the existing TImportDataForm** and Form** signatures, so install and the tests' table of pairs don't have to change shape. That only works if Maintenance() returns a reference to one long-lived object and not a temporary, so I need to check that. The import test includes the new header and points its items array at the members. The test should still pin down that each importer opens its named window and that the pointer ends up null afterwards. It should do this through the state object, so a stale global can't pass unnoticed.